When an element replaces the plane shown in an open data display window with one of a different size, for example after a load or a change of dimensions, the drawing area keeps its old size. The new plane is drawn into an area sized for the old one, so part of it is cut off or left in a wrongly sized box. The area should follow the plane: after a refresh, each area should match the shown plane's size at the current zoom, and every cell, including the last row and column, should be visible.

Today Redraw walks the indices, takes ShownPlane(i) and calls Draw into drawAreas[i]. It never touches the widget's geometry. Sizing only happens in ResizeDrawAreas, which sets XmNwidth and XmNheight from ShowDataAreaSize(*zoom, dimX/dimY). That function is probably called only on a zoom change or at creation. So when the element swaps in a plane of another size and refreshes the window, Redraw paints the new plane into a widget whose size still reflects the old one.

I'll pull the per-index sizing out of ResizeDrawAreas into a helper, FitArea(index), and call it in Redraw right before Draw whenever a plane exists. ResizeDrawAreas then becomes a loop over FitArea. The alternative would be to call ResizeDrawAreas from the refresh path, but Redraw can target one index, and resizing unconditionally on every redraw would set XtVaSetValues each time. That probably triggers geometry negotiation and extra expose traffic for no change. So FitArea first reads the current width and height with XtVaGetValues and only sets them when either differs. The helper keeps the same null checks: no area or no plane means it does nothing. The branch for a missing plane still just clears a realized window.

The test should open a window, change the output plane to 8×4 and set bit (7,3). After a refresh and flush, it should check that the area's width and height equal ShowDataAreaSize at the window's zoom for 8 and 4, and that the far corner cell has ink, which proves the drawing isn't clipped.